In the clock window, pressing Enter in the date field does not always send the date the user sees. If a section of the date is only half typed, for example "1" typed over the month, Enter sends the date the field held before the typing. Clicking the "Envoi" button sends January, which is what is on screen. Enter should send exactly what the button sends, so that the keyboard shortcut never sets the device to a date other than the one displayed.

Today frmConfig::eventFilter handles Enter on DTP_Date by calling Cmd_Envoi_Date_Click directly. The key reaches this filter before the date edit has handled it. So while a section holds unfinished text, the widget's date is still the old value. Clicking Cmd_Envoi_Date is different: the field loses focus first and probably commits its text, so the button sends what is typed. That gap is the whole bug.

I want the handler to read the text before it sends. I'll call DTP_Date->interpretText() just before Cmd_Envoi_Date_Click, inside the DTP_Date branch only. Other choices are to let the event through and send later, or to make the button handler read the text itself. Both move the timing or change the click path. Reading the text at the single place where Enter skips the commit is the smallest fix, and it leaves the Envoi path alone.

The test runs each case twice, once through Enter and once through the button, and expects the same frames both times. Case one starts from 15/02/2023, selects the month and types "1". Case two selects the day and types "3" then "1", so the "1" carries into the month. Both should leave January half typed. I will check the four frames exactly: the 0x55 weekday byte, then day, month and year in BCD. Before each run I clear the simulator frames and then wait for the reply, so one run cannot leak into the next.